Today testprofile.ini is read only once, when test recording is set up, so an operator who edits the file has to restart the program before the change counts. Lines the profile cannot understand also go by without any notice. The profile should be read again every time Start is pressed, so an edit applies from the next run. Each line it cannot take should be named in window 1's status list and written to the debug log, so mistakes in the file are found.

At present, StartTestRecords builds the TestRecorder with TestProfile::Load on the path from TestProfilePath. That happens once, so later edits to the file are ignored until the program restarts. The Start button calls run_->Start() directly. Nothing reports a line Load fails to parse. My plan is to build the recorder with an empty TestProfile. A new dialog-level StartTest then reloads the profile, collects problems through an out-parameter on Load, hands the profile to the recorder with SetProfile, and starts the run. Each problem then goes to app_.WriteLogText and to run_->AppendStatus for window 0. I emit the problems after run_->Start(), probably because starting would otherwise clear or bury the status lines. I still need to check what Start does to the list.

Load needs the problems parameter, and TestRecorder needs SetProfile. Both live outside this dialog, and I need to confirm the existing Load callers still compile. The test has to cover three states: no file, where nothing is named; a bad line, "SdCard yes" on line 2, which window 1 names as "testprofile.ini 第2行无法识别" and which also shows up in debuglog.txt; and a fixed "SdCard=1", which clears the message. Each state is one start and stop in the same session, which proves the file is reread on every start and not only once.